When the phone deletes a list, this machine applies that deletion. The service can still keep reminders filed under that list afterwards. This happens when an upload from here lands right after the deletion, and it can be a brand-new reminder or one that was already synced. When such a reminder comes down, this machine has no list to put it in. Sync should not stall or lose it. Each of these reminders should go to the default list, both here and on the service, so every sync pass finishes cleanly and both sides converge.

Today `applyCloudItem` takes the local list from the mapping index through `mappedLocalID`, and that is all it does to place the item. If the server's `list_id` has no mapping, this machine still has to write the item, but there is no local list to write it into. That is the case once the phone's deletion has been applied here. The item arrives with a list ID the mapping no longer knows, and it names a list the store no longer has.

I'll add `inListGoneHere` to spot exactly that case. It returns true only when all of these hold: the item's `list_id` is non-empty and unmapped, the evidence doesn't say the server still holds that list, and this envelope doesn't carry that list to be created. One more case needs care, because some items are written by name with no mapping. A non-empty `list_name` that matches an existing local list title must not count as gone. For a gone item, I pick the store's `keepingList`, which is the list that takes what a deleted list must not. I use it as the local list, log it through `RemindersKeptFromDeletedList` with `DeletedOn::Service`, and record a log line. If the write isn't skipped, I insert the local ID into `m_newerHereThanTheServer` and set `followUp`. That pushes the corrected list back up, instead of trying to re-create the deleted list on the service, which would undo the phone's intent.

The test builds a synced list with one reminder and a default-list reminder, then has the phone delete the list. After that it has the phone create "Passport" and edit the synced "Tickets" into the deleted list's ID and name. It asserts that the status reports success, that both reminders land in `defaultListForNewReminders` here, that the service shows them under the matching list, and that both sides converge.